Grid cells currently take their text from the stock Qt formatting, so a year column shows "2,016" with a group separator and dates come out in whatever form the default picks. Grids should write values the same way everywhere. Dates and times should use the locale's short form, whole numbers should be plain, fractions should have no grouping, and nulls should be empty. That matters because exports and printed sheets should match the screen.

Today TGridDelegate overrides only paint and initStyleOption, so the text in each cell comes from QStyledItemDelegate::displayText. That call groups integers in the locale's style, which is how a year turns into "2,016", and it formats doubles with its own defaults. TMemValue::Display already hands the grid typed values such as QDate, QTime, QDateTime and double. What is missing is one shared rule for turning those values into text. I'll add a static DisplayText(shown, locale) next to Display in TMemValue, rather than burying the logic in the delegate. That way the export and print code for the journal can probably call the same function and write exactly what the grid shows.

The rules are as follows. An invalid or null value gives an empty string. Dates, times and datetimes use QLocale::ShortFormat. Every integer type goes through QVariant::toString, so no grouping is applied. Doubles and floats use a copy of the locale with OmitGroupSeparator set and are written with 'g' and 15 significant digits. Anything else, text included, falls through to toString. The delegate's displayText override only needs to forward to this function. Tests should pin down that 2016 gives "2016", that a fraction with a comma decimal separator in a German locale has no grouping, that a null gives empty, and that a date matches the short form.